Windows made by the framework have no application menu today. There is no About, Hide or Quit entry. The usual Edit shortcuts (undo, cut, copy, paste, select all) and the window commands (minimize, zoom, full screen, close) do nothing from a menu. Plug-ins also cannot refuse a navigation, and the application never hears about files dragged over a web view. I want a standard menu installed when the app starts, before any plug-in or window exists. Its items should do their usual system job on the right window. Plug-ins should get a say on navigations, and file drags should reach the application as events.

At present `App::assemble` starts the platform with only the identifier and the trusted certificate. It registers the local scheme, initializes the plug-ins and starts the web engine. When a window is created in `create_window`, the only callback wired onto the `NativeWindow` is `on_destroyed`, which forwards the label to `on_window_destroyed`. Nothing gives the platform a menu. A window has no way to report a chosen menu item, to ask whether a navigation may go ahead, or to report a file drag. The platform interface is gaining `on_menu_item`, `on_navigation` and `on_file_drag` on the window, plus `set_application_menu`, `application_name`, `show_about` and `hide_other_applications` on the backend. The app side has to drive all of these.

For the menu, I want it installed once in `assemble`, after the scheme registration and before the plug-in loop. That way no plug-in and no window can exist without it. The GTK window now takes a shared `Menu` at creation and lays the bar above the web view, so the menu has to be set before the first window. The About entry and the app menu need a name, so I pass `identity.product_name` into `PlatformOptions` as the new `application_name`. I build the menu from the context plus `m_platform->application_name()`, which may be empty. A failure from the backend is wrapped as "cannot install the application menu: …" and stops assembly, the same way a plug-in failure does.

I want one helper, `connect_window`, to hang all four callbacks on the window with the label captured. Doing it inline in `create_window` would sprawl. Each callback holds `this` and the label rather than the window pointer, because the window can be destroyed and lookups by label already go through `m_windows`.

Standard menu items carry out their system action directly and raise no application event. `activate_menu_item` switches on `PredefinedKind`. About, HideOthers and Quit go to the platform; About falls back to an empty `AboutMetadata`. Hide minimizes every window the app holds. The remaining kinds act on the window that reported the item, found by label. If that window is already gone, nothing happens. The editing kinds map onto the new `EditingCommand`. Services and Separator do nothing. Covering every enum value keeps the switch exhaustive, so a new kind draws a compiler warning.

`allow_navigation` parses the address with `Url::parse`. If parsing fails it returns true and leaves the judgment to the engine. Otherwise it asks each plug-in's `on_navigation` with a `WebviewWindow` for the label, and the first refusal cancels the navigation. File drags become events through `file_drag_event`, and `emit` hands them to every hook registered with `on_event`. Hooks are only added and then called in order. The window callbacks run on the main thread, as the interface comment now states, so the hook list should also be touched only from the main thread. That still needs a look at the callers.

Other parts need updating along with this: the header gets the new members, `m_event_hooks` and the `EventHook` type, and every backend must implement the new virtuals, including the GTK window's minimize, maximize, fullscreen and editing commands. Tests should check several things. Assembly fails with the wrapped message when `set_application_menu` fails, and the menu is set before any plug-in's initialize. A menu item on a closed label is a no-op. Hide minimizes all windows. One refusing plug-in cancels a navigation. An unparseable address is allowed. A file drag reaches every registered hook with the right label.